When the driver stops answering one particular request code, the GUI thread pays for it again and again. A request that gets no answer costs a full timeout. Today that can happen on every refresh tick, so the window freezes for about a second each period for as long as the fault lasts. What is wanted is that a code which goes unanswered costs one timeout once. After that, ticks and clicks on the tree should go on without waiting. The code should be tried again only now and then, and normal reading should come back once the driver answers again. This matters because one stuck request should not make the whole tool feel hung.

Today the socket device sets a receive timeout on the connection, and an unanswered request takes that long to fail. The old fault test expected the device to be closed after such a timeout, with the next tick then reconnecting. That tells me recovery meant dropping the connection. A code that stays unanswered would then probably cost a fresh timeout on every tick. I am reworking the device so unanswered codes are tracked per code, with a timing and an injectable clock. I also want a benchmark that shows, from the GUI thread's point of view, what a persistently hanging code costs over time.

The benchmark uses the existing SocketRig and RefreshReads helpers. It first takes the best of 20 healthy refreshes as a baseline. Then it sets a FaultPlan whose noAnswerCode is the benchmark argument and times the first refresh, which should be about one full timeout. After that it runs 12 iterations, each sleeping 500 ms to mimic a tick period before timing one refresh. The sleep is kept out of the measurement by using manual time with SetIterationTime. Averages would hide a single stall, so I track the worst refresh and report healthy_refresh_ms, first_refresh_ms and worst_refresh_ms as counters. I pick two codes: IOCTL_QOR_GET_DRIVER_VERSION, likely asked first on opening, and IOCTL_QOR_GET_DEVICE_INFO, read per device during the refresh. Both places where a hang could sit are covered that way.

Real wall-clock sleeps make a benchmark slow, but a benchmark is where real timing belongs. Iterations are fixed at 12 so the run stays bounded at a few seconds per argument. The exact wait accounting belongs in the fault test instead. That test drives a manual clock and counts requests per code on the simulator. It should pin down that the first tick sends one request of the hanging code and stays under 1800 ms. Five more ticks plus selecting every root must send none. After the clock moves by probeSpacingMs with faults cleared, the code must be tried again and the status must return to "Driver opened."

I need std::min and std::max, and std::this_thread::sleep_for, so I include the algorithm and thread headers.